Files in the exported-files list can be sent over the web or by email, but not over Bluetooth. Choosing the Bluetooth send mode for a file does nothing today. Users want to pick a file and send it to a nearby device over Bluetooth, the same way web sending works. The screen also needs to receive in the other direction. Both the client and server Bluetooth screens should open through the normal screen navigation, so the feature behaves like the other transfer options.

Today the view catalog's registerAll pairs each screen number with a view class and its controller, for example HttpSrvView with HttpSrvViewController. BTcliScreen and BTsrvScreen have no entry, so the view factory cannot build anything for them. In the file chooser, selectRow handles only SendWebMode and SendEmailMode. openSendScreen is hard-wired to SendFileScreen and casts to SendFileInterface, so SendBluetoothMode falls through with no action.

I am registering both BTcliScreen and BTsrvScreen against one view, BTTransferView, paired with BTTransferScreen. Client and server probably show the same layout: a device list, progress and status. A single view class means I don't have to duplicate it. The controllers stay separate. The screen catalog gets factories for BTcliViewController and BTsrvViewController, so the roles differ in behaviour but not in layout. I also sort the include block alphabetically by path, which touches the cloud, exporting and importing includes too.

In the chooser I replace openSendScreen with a generic openSender that takes a screen number. It casts to a common FileSenderInterface. When the cast fails it now logs through DevLog instead of returning silently. The Bluetooth client controller must implement that interface, or picking a file only writes a log line. SendFileViewController has to move from SendFileInterface to the new interface as well, and that still needs checking. Tests should cover three things: both BT screen numbers resolve to a view, SendBluetoothMode pushes the client screen with the chosen file set, and web sending still reaches SendFileScreen.